The list editor sheet has two drop-down menus, one for how many completed items a list keeps and one for the list's group, and nothing checks them from the user's side. A broken menu could ship unnoticed. I want coverage for this path: a user picks "Last 50" for retention and sees existing groups such as "Work" in the group menu. They choose "New group…", type a name padded with spaces, and press Return. Saving must then create the list with retention 50 and the trimmed group name. The new-group prompt must also return cleanly to the editor.

The sheet already exposes `retentionMenu()`, `groupMenu()`, `prompt()` and `confirmButton()`. The existing tests drive it with `click`, `settle` and `QTest` key events. What is missing is a test that goes through the menus themselves. Clicking a drop-down pops up a `QMenu`, and the test has to find it. I plan to scan `QApplication::topLevelWidgets()` for a visible `QMenu` and return its action whose text matches the wanted title. That needs `QApplication`, `QMenu` and probably the `MenuField` header.

I would rather trigger the found action than send arrow keys and Return to the popup. Key navigation depends on item order and on where the highlight starts, while finding by title ties the test to what the user reads. This only works if clicking the field shows the menu without blocking. That is probably true, because the click returns before the lookup, but it still needs a look. If the menu ran a blocking `exec()`, the test would hang.

The steps are as follows. I seed a store collection "Work" on an existing list so the group menu has a real entry to show. I fill in the name "Pantry" and pick the second kind row; the retention menu probably only applies to that kind. I check `model().retention()` right after choosing "Last 50". For the new group, I type "  Home " into the prompt's focus widget and press Return. I expect `groupValue()` to be "Home", which pins the trimming. After confirming, the last list in the store should carry `completedRetentionRaw` "50" and collection "Home".

Two small model and widget fixes go with this. `ListEditorModel` now emits `listGone` only once, through a `gone_` flag. Without it, every later `changed` signal after a deletion would emit again. `DueDatePicker::setDate` now leaves the edit alone when the incoming date equals what the field already shows, so a value echoed back from the model does not reset the field while the user is picking.